The lens-table warps (the three-tap warp and the lens table warp modes) compute every output pixel one at a time. That is a hot loop over the whole 320×240 frame each tick, and on x86 machines with AVX2 it leaves most of the vector width idle. The aim is for these warps to process several pixels per step where the CPU supports it, and fall back to the plain path elsewhere. The output must stay bit-identical to the plain path for every phase, table pair and texture offset, including offsets far outside the 16-bit texel range.

Today ThreeTaps takes the three lens positions, turns each one into a flat offset k0, k1, k2 into the lens tables, and then walks row by row. For each pixel it builds a texel index: the high byte comes from the "high" table and the low byte from the "low" table, each byte being a sum and difference of the three taps. It adds WarpTextureOffset and looks up a 65536-entry texture. The byte arithmetic wraps modulo 256, and the final index wraps at 65536. That pixel-by-pixel loop is what I want to speed up.

I'll add an AVX2 path under KV_X86_EXTENSIONS that handles eight pixels a step. It widens eight table bytes to 32-bit lanes, applies add then subtract, and masks to 0xFF so the plain byte wraparound is reproduced. It combines hi<<8 plus lo, adds the offset, masks to 0xFFFF and gathers the texels. Doing the arithmetic in 32-bit lanes with explicit masks is simpler than trying to keep byte lanes and later shuffle them into indices, and it keeps the wraparound semantics easy to match. It is selected at runtime from HasMmx() and PlatformHasAvx2(), which presumably is what the simd flag of InitFadeOperations toggles. A static_assert that kFrameWidth is a multiple of 8 guards the loop stride. The header also moves from emmintrin to immintrin.

The test has to compare the SIMD output against the plain output for the same input. It should run with a random 65536-entry texture (RandomFrame gains a pixel-count parameter for this), several phases, ThreeTapWarp plus LensTableWarp modes 0 through 2, and offsets 0, −70000 and 0x7FFF0000. Those offsets check that negative and large offsets wrap identically, with no out-of-range gather.